CSV errors say which line is wrong, and the data set's errors mention the file path only in the message text. Tools that point a user at a fault need more than that. Reader errors should give the byte offset of the fault. Data-set errors, including a missing file and a record with the wrong field count, should name the file and the offset as separate values, the way template and metafile errors do.

Today `TCsvDataSet::LoadText` calls `Fail` with the path built into the message. The field-count check in `DoOpen` throws an `ECsvError` that carries only `reader.RecordLine()`. The `ECsvError` catch then flattens everything into `Fail(source + ": " + e.what())`. So the offset is never recorded, and the file name exists only inside a string. I'll build the `EDatabaseError` directly and call `SetFileName(fileName_)` on it. I'll copy the offset across only when `e.Offset()` has a value, because not every reader error necessarily carries one. For the field-count mismatch, the useful place is where the record starts, so I'll attach `reader.RecordOffset()` to that error.

In the reader tests, I want to pin the exact positions. For an unterminated quote on line 3 the offset should be 4, the opening quote. For `"closed"junk` the offset should be 10, the first character after the closing quote. For the data set, a file containing "a,b\n1,2\n3\n" has a short record starting at byte 8, so the error should report that offset and the file name. A missing file should still mention the path in `what()`, and it should also report it through `FileName()`.